When an input file of a case is a named pipe instead of a regular file, the run hangs forever. Opening the path waits for a writer that never comes, and nothing reports the problem. The same can happen with a device. A run has to stop with an error about that file, as it already does when a directory stands where an input file should be. The message should say plainly that the path is not a regular file, and the run should end with the usual input-error status. Directories should keep their existing message.

At present InputFile opens the path with std::fopen in "rb" mode and reads it in 64 KiB blocks with fread. A directory gets through fopen on this platform and only fails at the read. The code catches that afterwards: if ferror is set and nothing was read, it clears exists_ and keeps errno, which open_failure turns into "to jest katalog, nie plik". A FIFO is different. fopen blocks inside open() until a writer appears, so the run never returns, and nothing checked after the open can help. The check has to run before any read, and the open itself must not wait.

I am switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO opened for reading returns at once. I then fstat the descriptor and accept only S_ISREG. A directory maps to EISDIR, so it keeps its current message. Anything else gets a sentinel error value of -1, which no errno uses, and open_failure gets a case for it: "to nie jest zwykly plik". Checking with stat on the path before opening would leave a window in which the path could change, so I check the descriptor I already hold. On a regular file O_NONBLOCK has no effect, so a plain read loop with ::read works. It retries on EINTR and stops at end of file or on an error. A read error keeps whatever was read so far, the same as before. The old recovery for a directory after the read is no longer needed, and the descriptor is closed on every path.

A test should create a FIFO in place of dan/rotor001.gab with mkfifo, run the case, and expect status 2. It should find exactly one message, "plik dan/rotor001.gab: to nie jest zwykly plik". The existing directory test must keep passing with its old text.